Several test files each carry their own copy of a "run a shell command and capture what it prints" helper, all written a little differently. The sound tool's broken-score test runs its own popen loop. Each test should use one shared way to run a command and read its status and output, so they stop drifting apart.

Right now the RejectsBrokenScores test builds its command with "2>&1" on the end. It opens it with popen and reads it line by line with fgets into a 512-byte buffer. Then it compares pclose's raw value with zero. The install and art tests each have their own Shell with different signatures, and one of them returns the output rather than the status. I'm putting a single Shell(command, &out) into the shared test support header. It appends the stderr redirect itself, reads every byte, handles a failed popen, and returns the decoded exit status, or -1 when the command did not exit normally.

For this test, that means dropping "2>&1" from the command, since Shell adds it and doing it twice would be redundant. The loop shrinks to one call that gives both the status and the output. The expectations stay the same: a zero status when the message is empty, and the message found in the output. Testing against WEXITSTATUS rather than the raw pclose value doesn't change what "== 0" means. The other test files move to the shared helper at the same time, and their local copies go.